When a parts file is read again after an earlier reading reported problems, the error log window stays open and keeps the old report. A reading that succeeds should clear the log and close the window, so it shows only the current reading's problems and no stale errors.

Today the error log only gets shown. ErrorLog has a viewer callback that the frmCLTErrorLog window installs, and Display pops the window up. Nothing on the parse side ever empties the log or hides the window. So ParseTheCommaDelimitedPartsFile starts a fresh reading while the text from the last failed reading is still there. If that reading then succeeds, the user still sees a report that no longer holds. The fix belongs at the start of the parse, because the old findings lose their meaning the moment the file is read again. ErrorLog does not know about the widget, so I don't want to hide the window directly from parsing code. Instead I mirror the viewer pattern: the window registers a hide callback next to its viewer. The log gets a withdraw operation that clears the text and calls that callback if one is set. The destructor has to drop both callbacks, or the log keeps a dangling `this`.

In the existing test for an inconsistent file, I install a real window as viewer. After the refused reading, I check the window is visible. Then I reopen the good ten-column file and check two things: the log text is empty and the window is no longer visible.